A few small helpers in this file pack their bodies onto one line: the position check, and the if/else-if chain in the status-icon function. Other code probably uses multi-line bodies. Reformat them to match, with no change in behaviour.

PosicaoValida returns whether p lies between 0 and 4 inclusive, and its body sits on the same line as the signature. IconeStatus sets icone to 3 when j.retorno is later than hoje. Otherwise it sets icone to 1 when the type is valid and suspensao[tipo] is at least 1. Otherwise it sets icone to 2 when the type is valid and cartoes[tipo] equals 3. Each of these assignments shares a line with its condition. Nothing here is wrong, but it reads differently from multi-line bodies, and it is harder to see each branch's statement on its own.

I only move the function body and the branch statements onto their own lines. I keep the chain unbraced rather than adding braces, so the change stays purely about layout. Every comparison, the order of the branches, the early return when the player has no star and the kEstrela lookup stay exactly as they are. Existing tests for the status icon and position checks should keep passing without changes.